When the scale cannot be read, the log line puts the configured port name and the failure text into the log as they are. Control characters or overly long text could break up or flood the log. Both values should be escaped and cut, as other log lines now are.

Right now `weigh` takes the lock, calls `read_weight`, and on a `ReadingFailure` logs "Weegschaal " followed by `settings.port` and `failure->text`, both copied raw. The port is a setting, and the failure text probably comes from the OS or the driver. Either one can hold newlines or much more text than a log line should carry. The print, page-bridge and OPI log lines are moving to `log_value` from common/log_text.h, so I wrap both values in `log_value` here too. That keeps every log line on one rule and avoids a scale-only sanitiser. I use the default limit, not `kLogMessageChars`, since these are short values, not whole messages.

The text returned to the caller through `unavailable(failure->text, "no_connection")` stays exactly as it is, because only the log line is cleaned. A test should feed a port name and a failure text that contain a newline and an overlong run. It should then check that the logged line comes out as a single escaped, cut line and that the reply text has not changed.